When a data file is damaged, the program refuses it only in general terms, or it reads wrong values without saying so. A row may be deleted or carry one item too many, a value may use a decimal comma, a numeric series identifier may be read as a ring width, a first year may not read, or a header line may be missing. The user needs to learn which line is at fault and how to fix it. The file must be left as it was, and the try-again question must still follow. Separately, spreadsheet files that leave cells empty between commas should read those cells as missing years, so each value stays at its own year.

The readers probably already end a bad read with "Input data not read in successfully" or "WARNING: Fatal error reading data from input file." and then ask the try-again question. That tells the user the file failed but not where. For some damage the reader likely does not fail at all. With a row missing from a column file, every later value sits one year early. A numeric identifier such as 642211 in a one-column file reads as a number and becomes a ring width. A comma in "1,46" may split into two numbers. The fix belongs in each reader at the point where the line is taken apart. That is the only place that still knows the line number and the raw text, so the message can quote the line and say what to do.

For the column reader, rdcols, two checks matter. The first compares the year on each line with the year expected next. If line 31 holds 1931 where 1930 should follow, the reader says so, quotes the line, and suggests mending the row or adding the missing one. The second counts items against the header. Five items where the file has four columns (the year and three series) is refused, and the message spells that count out.

For the one-column reader, I want messages in the form "Series SC01 (number 1): line N holds …". A second number after the value points to a decimal comma, and the message shows 0.55 against 0,55. A value wider than a ring width can be is named, with the limit of 999.999 mm. The old "Rd1col: Error reading series IYR value" line stays for a first year like 19O1. I add the wanted form after it: the year alone, a whole number, on line 2. The header-and-format reader should notice a data line where the header belongs and quote it.

Empty cells in comma-separated files are a parsing question rather than an error. A naive split that drops empty fields moves later series one column left. Reading a lone empty cell as zero is wrong too. Each empty cell between commas has to count as a missing value in its own column. That way a series that starts late or ends early keeps every value at the right year. I should check the tokenizer for the spreadsheet layout with this in mind, and keep the space-separated path as it is.

The tests run the whole program in a sandbox. One builds some of its damaged files from a generated three-series file covering 1901 to 1960, with each value computed from year and column, and checks several things for each case. The exit status is 1. The specific message appears, along with one of the two general failure lines. The screen ends with the try-again question and "Program Terminating". "Total series read in" never appears, and the file on disk is unchanged. The header-and-format case needs a header padded to a fixed width, so I use common::Fixed from common/text.h.

The second test builds the comma file with B1 empty before 1905 and C1 empty after 1958. It checks the summary line and then parses the raw decade output with the helper in support/decade_files. It compares each series' first year and values, in thousandths rounded with lround, against the generated ones. If that helper does not yet expose a parsed series with its id, first year and values, it needs that.